On Unix, opening a serial port goes through Qt's own device locking, and when the process has run out of file descriptors that failure comes back as "permission". Users then see a port that looks held by another program. The out-of-descriptors case should be reported as "Too many open files", never as busy. Old-style lock files should keep a port only while the process they name is still alive.

Today QtSerialPort holds a QSerialPort on every platform. Qt takes a lock file before it opens the device, and when no descriptor is left it reports a permission error. The descriptorsExhausted check exists to guess at that case afterwards. I want the Unix side to use a serial line of our own that exposes the same readyRead and errorOccurred signals, still carrying QSerialPort::SerialPortError so errorRaised stays unchanged. The header picks it through a SerialLine alias, and Windows keeps QSerialPort. That is better than piling more guessing onto Qt's error codes, because the line itself can say which open ran short and can read lock files the way other programs write them. A pid, possibly right-justified or followed by more lines, keeps the port only if that process is alive. A lock naming an ended process or no pid at all holds nothing. The comment above descriptorsExhausted has to describe the new line rather than Qt.

askLowLatency takes a QSerialPort&, so it no longer fits. Under __linux__ I pass the raw handle() to a descriptor-based variant instead. I still need to check what Windows and non-Linux Unix should do for lowLatency. One test should write lock files for the live pid, a pid with name and host lines, a dead pid, and an empty pid, and check which of them let the port open. The descriptor test should try several ulimits, because which open runs short depends on what the runner passes on. It should require no "busy" at any limit and "cannot be opened: Too many open files" at one limit or more.